Three device operations in the configuration editor alter the technician's in-memory configuration even when they should not. Writing a default image that fails, or that fails verification, still leaves the default bytes in the editor, and the next Save mixes them into the technician's file. Writing the version byte also zeroes the editor's own version byte, so a later Save changes the file's layout. Aborting code learning clears the receiver-code position and loses a code that was learnt or typed before. The editor's configuration should change only after a verified default write or a successful learn.

Today DefaultWriteProcedure loads the default file straight into `working`, the editor's image. It then writes the four ranges from `working`, reads the device back into `comparison`, and compares range by range. Any early return, whether dwWriteFailed, dwVerifyReadFailed or dwDifferent, leaves `working` already overwritten. WriteDefault only calls SelectProductVersion and FillFields when the result is dwWritten. So after a failure the form still shows the old product and fields, while the image underneath holds default bytes. The next Save writes that mix. WriteVersionByte has a similar problem: it sets `working[kVersionCodeAddress] = 0` only so it can send that one byte. The editor's version() is unchanged, but its image now says version 0.

The fix I prefer is to work on copies. In DefaultWriteProcedure I load into a local zero-initialised ConfigImage, write from it, and compare against it. I assign it to `working` only at the very end, just before returning dwWritten. WriteDefault then keeps reading version and product from `working` after success, because by that point it holds the default image. I'll add a comment there, since it now depends on that assignment. In WriteVersionByte I copy `working`, zero the byte in the copy, and send the copy. I could instead save and restore the byte around the write, but then every early return would need its own restore. A copy of a fixed-size image is cheap and cannot leak.

LearnFinish sets the position's text to `ok ? receivedCode_ : QString()`, so an abort empties a field that may have held a code learnt or typed earlier. I'll set the text only when `ok` is true. StopRadioReceive and Close must still run on both paths, so that reception is switched off and the KBX is released after an abort too.

Tests should cover three things. First, a write-protected product-code byte makes WriteDefault return dwDifferent, and `working` then compares equal to a snapshot taken beforehand, with the product still BORA. Second, after WriteVersionByte the device byte is 0, while both version() and `working[0xF9]` stay at 0x22. Third, the existing abort test, which currently expects an empty field, should expect the "BEEF" that was typed in earlier to remain, and should be renamed to match. Its check that "s0" is the last command sent should stay.